In the Octave build of this module, the MEX-mode call still treats a well-formed 3x1 second argument (address low half, high half, record version) as a pointer to a host block record and follows it. Octave has no simulation host, so no caller there ever holds such a record. A handle typed at the prompt would make the module read whatever memory it names, and would likely crash Octave. Under Octave, a non-null handle should be refused with a clear error telling the user to pass [] as the second argument. A null or malformed handle should still let the call build its own record, and non-Octave behaviour should stay as it is.

Today `host_record` decodes prhs[1] when it is a double array with 3 rows and at least one column whose third entry equals `kHostRecordVersion`. It joins the two int32 halves into a 64-bit address and returns it cast straight to `SimStruct*`. `handle_mex_mode_call` then reads `ssGetModelName(S)` on any non-null result. A zero address casts to null, so it already falls through to the self-built record. Any other value is followed, in every build. That suits a real simulation host, which passes its own record this way. Octave has no such host, so the only source of a handle there is a user typing numbers.

I want to separate decoding from trusting. The decoder will return an optional integer address instead of a pointer, and it will map a zero address to "no record" explicitly rather than relying on the cast. The call site will then decide whether an address may become a `SimStruct*`. That decision depends on the build. The Octave build probably defines `SFQP_OCTAVE_MEX`, so I will turn that macro into a constexpr bool rather than wrapping the call site in `#ifdef`. That keeps both branches compiled and type-checked in each build. When the flag is false and a non-null address arrives, the call raises an error naming `kIdentity`, says Octave has no simulation host to own a record, and says to pass [] as the second argument. It returns before any cast or dereference. Moving the `reinterpret_cast` to the call site means it happens only after that check. The new return type needs `<cstdint>` and `<optional>` to be included directly.

The edge cases keep their current outcome in both builds. A missing handle, a wrong shape, a non-double class, a NaN or wrong version, or a half that does not convert to int32 all still mean "build your own record". So does a zero address. Only a non-zero address under Octave changes behaviour. Outside Octave, the model-name check against `kBlockName` still guards the followed pointer as before.

A test for the Octave build should pass a correctly versioned 3x1 handle with a non-zero address and expect the error text to mention passing []. It should also show that the call with [] and with a zero-address handle still succeeds. For the host build, an existing test that passes a real record should keep passing unchanged.